Today a run folder's manifest records the database only as it was typed on the command line. When the database came from PHREEQC_DATABASE or was found some other way, the manifest says nothing, so a later reader cannot tell which database produced the results or whether that file has changed since. The manifest should record the database the run actually used, with its checksum. For a split, it should record the one given by --database, else PHREEQC_DATABASE. Separately, when the temporary folder is unusable, the error about trying PHREEQC should name the folder and explain how to fix it.

At present `partsOptionsOf` copies `request.database` into the parts options. That is only what the user passed with --database, often empty. Meanwhile `findAndCheckPhreeqc` already resolves a `runner::PhreeqcSetup` whose `database` is the one PHREEQC will really be run with, and that setup is handed to `runPhreeqcJob` and `runRefineJob` anyway. The manifest therefore loses the information exactly when it matters, which is when the database came from the environment or a default. The manifest struct now has room for this: a `database` field that is described as absolute when the run happened here, and a `databaseSum` field holding a checksum in the format the cluster's cksum produces.

I'll pass the optional setup into `partsOptionsOf`. When a setup is present, meaning this is a run here, I take `setup->database` and `setup->databaseSum` as they are. I don't recompute them, so the record names what was checked and used. When there is no setup, meaning a split, I call `runner::chooseDatabase(request.database).name`, which applies --database and then PHREEQC_DATABASE. If that yields a name, I checksum it with `runner::Checksum::ofFile`. If the name is empty, I skip the checksum, since the manifest allows an empty database to mean PHREEQC's own. If the file cannot be read, `ofFile` probably returns nullopt and the sum stays empty, which the manifest describes as "not known". I'd rather record that than fail a split over a file that may only exist on the cluster. Both callers must pass the setup through: `runPhreeqcJob` passes `setup` and `runRefineJob` passes `phreeqcSetup`. I still need to check that setup's `databaseSum` is actually filled in wherever the setup is built.

The second problem is in `findAndCheckPhreeqc`. It calls `fs::temp_directory_path()` without an error code, so a TMPDIR that is missing or unusable throws instead of giving a readable message. I'll call the error_code overload, and only when there is a setup, so nothing is looked up needlessly. On failure I build a message that names the folder, using TMPDIR if it is set and non-empty and "/tmp" otherwise. The message includes `ec.message()` and tells the user to set TMPDIR to a folder that exists and can be written. Then I reset the setup, so the existing `printError` path reports it. This needs `<cstdlib>` for `getenv`. I considered the new `describeFilesystemError` helper, but it fits exceptions caught from a job. Here I have an error code and want a specific remedy.

Edge cases: a split with no --database and no PHREEQC_DATABASE records nothing, as before. A run where the setup resolved no database records an empty name, and presumably no sum.

Tests should check that a run here records the setup's database and sum. They should check that a split records the PHREEQC_DATABASE file with a sum that matches `Checksum::ofFile`. They should check that an unreadable database leaves the sum empty, and that a bad TMPDIR gives the new message instead of a crash.